The application's global state is one flat bag of fields: window handles, the session socket and user choices like TCP versus UDP all sit side by side on `app`. That makes it hard to see what each piece of code depends on. The state should be grouped by concern, and every user, including this UDP benchmark, should keep working unchanged.

The UDP benchmark reaches into the global `app` in three places. `DatagramDiscardingProc` compares the notified socket against `app.sessionSocket` before draining datagrams into a sink and counting them. `OpenUdpSession` clears `app.useTcp` before opening the session. `RunUdpStream` sends the stream request on `app.sessionSocket`. The state is being split into groups: window handles under `controls`, the socket under `network`, and user choices such as the protocol under `choices`. So these flat fields go away, and this file stops compiling until it uses the new paths, `app.network.sessionSocket` and `app.choices.useTcp`.

This is a rename only. I am not adding helper accessors here, because the shared test harness uses the same grouped paths directly, and matching it keeps things consistent. The behaviour must stay exactly the same: the discard loop still matches on the session socket, and UDP is still selected before `OpenSession`. No new test is needed. The existing UDP stream benchmark should still open its session, drain datagrams and report counts, which shows the discard hook still recognises the socket under its new path.